Every library start runs the hook table, and that table writes log lines. Those lines are made only of bare %s, %d and %@ conversions. Each one still goes through the formatter's full, snprintf-based path, which costs time in the library constructor. The common plain conversions should be written directly and more cheaply. Output must stay exactly the same, including how a null string is printed.

Right now the Formatter's convert sends every conversion through a switch on c.letter. Even with no flags, width, precision or length, %d is formatted by snprintf, and %s and %@ go the same general way. The table's log lines are all built from these bare forms, so that general path is paid repeatedly at start-up. I will first check a conversion with a small isPlain test: empty flags, width and precision both below zero, neither taken from an argument, and Length::none. If it passes, a separate convertPlain handles the three letters. %s appends the string, or "(null)" when the pointer is null, to match the C library. %d and %i use std::to_chars into a 16-byte buffer, which is enough for any int including INT_MIN. %@ appends describe(...).c_str(), so it stops at an embedded NUL just as %s would. Anything else returns false and falls through to the existing switch. That keeps padding, precision and the length modifiers in one place, rather than spreading shortcuts across each case.

The fast path must read exactly one va_arg per conversion and nothing when it declines. isPlain also rules out star widths, so resolveStars never has to run first. I will need to include <charconv>. Tests should compare plain and decorated forms of each letter against snprintf output, and cover a null %s, INT_MIN, and a description that contains a NUL.